When the editor shows a message in the title box, such as the success notice after saving or the notice refusing an empty title, anything the user types during the two seconds is lost. The keys are added after the message, and the whole box is wiped when the message ends. Pressing OK while the notice shows also saves the notice itself as a reminder title. Typing, pasting or any other edit during a message should replace it with what the user enters, and that text should be kept. OK during a message should be refused, just as it is for an empty title.

Right now `showTitleMessage` starts `Timer1` with `kMessageMs`, beeps, puts the text into `txtTitulo` through `setProgramText`, and speaks it. When `Timer1_Timer` fires, it empties the box, hushes the speech and stops the timer. The test expects the main message line to be gone by then too, so that probably happens further down in the same handler. `btnOk_Click` reads `txtTitulo->text()` and only checks `blankTitle`. After a save in the Escrever role, it shows `kInserida`. After a refusal, it shows `kVazio` and turns on the host's message line, but only for Escrever.

The cause is that a message sits in the title box as ordinary text. Nothing marks it as different from what the user wrote. Keys typed during the message are appended to it, and the timer then wipes them along with it. OK sees a non-blank title and stores "Entrada inserida com sucesso!" as if the user had chosen it.

One fix is to compare the box against `kInserida` and `kVazio`. That breaks for a user who really types those words, and one test should do exactly that and expect the title to be stored. Another fix is to catch key presses in the editor. That misses paste and accessible edits. So the title box itself should know that it holds a message. It gets a `showMessage`, a `holdsMessage` query, and a `messageEditedAway` signal that fires on the first accepted edit, whatever its source. That edit starts from an empty box. The editor connects the signal to a slot that stops `Timer1` and ends the message early. OK refuses whenever `holdsMessage` is true, using the same path as a blank title. `Timer1_Timer` returns early when the box no longer holds a message, so a late tick cannot erase the user's text.

The main message line needs care. In Atualizar, a refused title never turns the host's line on. Ending that message with a key must not turn off a line that something else set. So `showTitleMessage` takes an `onMainLine` flag, remembers it in `messageOnMainLine_`, and sets the host line itself. The early-end slot only clears the line if this message set it. Callers pass `role_ == Role::Escrever` for the refusal and `false` for the success notice. The speech is not hushed on an early end: a message the user has not heard yet should still be spoken.

Edge cases:
- A key the box refuses, such as "~", changes nothing, so the message must stay and the timer keep running.
- Backspace counts as an edit and leaves the box empty.
- A paste is filtered like typing, so "co§lado" becomes "colado" and still replaces the message.
- Setting the value through the accessibility interface must end the message as well.
- Pressing OK during a message beeps and stores nothing.

The tests should pin down the following:
- Typing during the refusal message keeps "xyz", stops the timer, hides the line, and survives a later `fireTimer`.
- For both the success and the refusal message, a first "Q" replaces the message, the spoken label still becomes visible, and the finished title "Quarto" is stored.
- The refused key, Backspace, paste and accessible `setText` cases behave as described above.
- In Atualizar, ending a refusal by typing leaves a message line that the host already showed untouched, and the new title is saved.